The panel window class carries the entire screen-capture feature for button 5. That covers the public entry points for starting a capture, drawing the rubber band and copying a rectangle to the clipboard. It also covers the private press, move, release and cancel steps, the grab flags and rectangle, and the cover window. All of that sits alongside gauges, menus and button tracking, which makes the panel hard to read and the capture hard to reason about on its own. The capture should be a self-contained piece that the panel owns and exposes. Its behaviour must stay the same: the panel hides during the drag, the outline follows the mouse, the rectangle is copied to the clipboard, and a right-click cancels.

Right now PanelWindow declares StartScreenCapture, DrawRubberBand, CopyScreenRectToClipboard, GrabMode, GrabStarted and CaptureCoverWindow publicly. It also holds GrabMouse, GrabPress, GrabMove, GrabRelease, CancelScreenCapture, InvertOutline and EndScreenCapture privately, plus the GrabRect struct, grabMode_, grabStarted_, grabRect_ and a unique_ptr to CaptureCover. The capture source file uses the panel only for its HWND: hiding and showing it, parenting the cover, and SetCapture as the fallback. That makes it easy to lift out into a ScreenCapture class that is constructed with the panel's handle.

I'm moving all of that state and those steps into ScreenCapture, and PanelWindow keeps a single unique_ptr capture_. I'll expose it through Capture(), which returns a reference, so the tests can still reach GrabMode, GrabStarted, DrawRubberBand and the cover window, which is renamed CoverWindow. One alternative is to forward each call through PanelWindow, but that keeps the clutter I'm trying to remove. A nested class doesn't help either. The header swaps its CaptureCover.h include for ScreenCapture.h. The capture source includes its own header and GdiHolders in place of PanelWindow.h, and its Handle() calls become panel_.

SetUp creates capture_ after BuildPopupMenu, and button 5 calls capture_->StartScreenCapture(). RoutedToCapture stays on the panel, because the panel's own mouse messages still have to be forwarded. It now checks for a null capture_ first, since messages can arrive before SetUp finishes. Only when capture_ exists and is in grab mode does it convert the point to screen coordinates and pass it to capture_->GrabMouse.

The existing capture tests pin the behaviour, just reached through Panel().Capture(). They check that button 5 hides the panel and that the cover holds the mouse capture. They check that the rubber band inverts its outline and restores it, and that drags in any direction copy the rectangle including its ends. They also check that an empty rectangle copies nothing, that a right-click cancels, and that after each case the grab mode is off, the panel is visible, the cover is hidden and nothing holds the mouse capture.